When the product installs but a prerequisite that has to run after the install fails, and PrereqExit treats that prerequisite as essential, setup still finishes as a success. The run should instead log an error and end with a failure exit code, so callers and deployment tools can see that the machine was left incomplete.

FinishInstallRun finishes the run after msiexec returns. In the lines I can see, it asks about restarts for msiexec's restart codes, then calls RestartWhenPending, then records whether the product is installed. Nothing there looks at whether a post-install prerequisite failed, so a failure that PrereqExit considers essential is lost and app.exitCode keeps whatever success value the install left. I want the result to carry a prerequisiteFailed flag. When it is set, I write "[Setup] ERROR: Prerequisite after install failed" to the setup log and set app.exitCode to -1, which probably matches how a fatal prerequisite failure before the install already ends. I put this ahead of RestartWhenPending so the pending-restart handling and the installed-state record still run. I am not rolling back the install, because the product really is installed.

The result producer, probably in the prerequisite code, still has to set the flag only for failures that PrereqExit marks as essential. That needs a look. Tests should pin down that an essential post-install prerequisite failure gives exit code -1 and the log line, and that a non-essential failure or no failure keeps the normal exit code.